A button picks its pointer shape by writing the page manager's per-frame cursor kind itself, with its own availability checks, instead of asking the page manager. The button's cursor wish should go through the page manager's shared cursor handling, so the rules live in one place.

Today WM_BUTTON::set_pointer_shape works out a kind from over, left and right, then, if wm_page_manager exists, wm_use_cursor_shapes is on and wm_platform_set_cursor(kind, 1) reports the shape available, it stores the kind into frame_cursor_kind directly. A TODO marks this as waiting for the page manager's own set_cursor_shape. That method now exists, so I hand the kind to it and keep only the null check on wm_page_manager. This avoids a second copy of the flag and platform checks drifting from the page manager's version. I still need to confirm that set_cursor_shape honours wm_use_cursor_shapes and availability the same way. Separately, play_click_sound casts s.handle to SOUND*; the handle is probably typed SOUND* by now, so I drop the cast after checking its declaration.

A test should pin down frame_cursor_kind as the pointer moves off, over, pressed on and dragged from a button with a drag callback. It should also script which kinds the platform reports unavailable and check the fallback each time: 4 missing gives 3, and with only 2 and 3 missing a drag still shows 4. The test must reset wm_set_cursor_source afterwards.